In the main dialog, hovering the right-hand Save button shows the same plain "Save" tip that the lists' own Save buttons use. It does not say what Save acts on. Next to the toolbar's S-Save and S-Load, which name screen layouts, and Load, an operator cannot tell which button saves what. Save's tip should say that it saves the pictures shown. Load, S-Save and S-Load keep their tips.

Today IDC_SAVE's tooltip is resource text 5016, the generic "Save" shared with the lists' buttons. IDC_LOAD uses 5017, and S-Save and S-Load use 6060 and 6061, which name layouts. The existing test checks only that each tip equals its expected text and that Save and Load do not mention layouts, so a bare "Save" passes. I want a distinct resource string, 6287, that says Save saves the pictures shown. I'll give IDC_SAVE that string and leave 5016 alone, because the lists still need their plain "Save". Rewording 5016 would change those buttons too. The 6287 entry probably still needs adding to the resource pack, and the code that sets the main dialog's tips needs a look so that it picks the new id.

In the test I'll change Save's expected text to 6287. I'll also tighten the checks so that each picture control's tip contains "picture" and each layout control's tip does not, case-insensitively, matching the existing "layout" check. That picture check also covers Load, so 5017 must already say "picture"; I need to confirm that before relying on it. Finally, no hovered tip may equal 5016, which pins down that Save no longer borrows the lists' wording. The existing inequality checks between Save and S-Save, and between Load and S-Load, stay as they are. The comment above the test should say why Save's tip differs from the plain one.